Some DXF files say they are in inches (or feet, centimetres, metres and so on) when their values are really millimetres. We then measure, say, a 60 mm square as a 60 × 60 in part, and nothing hints that this is wrong. When a part is implausibly large in the units its file gives, but would be a sensible size read as millimetres, the measurements should say so up front. They should give both readings and let the user pick either one, while still taking the file at its word until then. Separately, tiny negative values currently print as "-0.0000" and should print without the sign.

Today the units come straight from the header through UnitsOfHeader, or from the units the user gives in MeasureOptions. Everything is scaled to inches with InchesPer, and nothing questions the result. A file marked inches whose values are millimetres comes out 25.4 times too large. The summary and the window show that huge size as plain fact. In the window, numbers are formatted with std::to_chars in fixed notation, so a coordinate like -1e-9 prints as "-0.0000", which looks like a real negative offset.

I want a single test of doubt that works on the file's own values and takes the larger side of the part. It only applies when the file gives a unit larger than a millimetre, compared through InchesPer. The test then asks two things: is that side above 40 in once converted, and would it be 40 in or less if the values were millimetres? Unknown units never raise doubt, because there is no claim to doubt. Mils and anything else smaller than a millimetre are left alone too, since millimetres could not be the smaller reading. I keep the limit as one constant in inches rather than a table of limits per unit. The question is always "is this a plausible part", not something about each unit. I also keep the file's units in force rather than switching to millimetres on my own. Guessing silently would trade one wrong answer for another, so the user should choose between the two readings.

The bounds need care. Exactly 40 in is not above the limit, so no doubt. A value of 40.001 is above it. 1016 mm is exactly 40 in, so it still fits and raises doubt. 1017 is too large either way, and then there is nothing useful to suggest, so there is no doubt. The larger side counts whichever axis it is on, so 10 × 60 in behaves like 60 × 60. When the user has given units explicitly, in either direction, the question is settled and neither the doubt nor a note appears.

When the doubt stands, the Drawing carries it and its first note states both readings. The figures use three decimals and "×", and name the file's units in words, so I need a words column next to the short names in the units table. The window builds a raised panel above the figures. It holds that note and two buttons, one for the file's units and one for millimetres, which click the existing radio buttons. For inches the file button is the inches radio button; otherwise it is the "as the drawing says" one.

For the sign, I move fixed-point formatting into a shared helper next to the measurements text. The window and the text output then agree, and a value that rounds to zero prints unsigned, while a value like -0.00006 at four decimals still rounds to "-0.0001".

Tests should pin down the table of doubt cases with those exact boundaries, including the units that are excluded. They should cover a fixture in inches measuring 60 × 60 with a length of 240 in, where the millimetre reading is 60/25.4 and the first note matches the expected text exactly. Giving either unit explicitly must clear both the doubt and the notes, and the plain inches fixture must stay free of doubt. A centimetre case checks that the note names the unit and gives inches. The formatting cases cover -0.0, near-zero negatives and rounding, and a contour start at -1e-9 must print as "0.0000" with no "-0" anywhere in the text.